The screenshot mode can draw only three dialogs on their own: the first start's question, its new-registry page, and the About box. Two other dialogs cannot be captured without clicking through the running program. One is the floor selection for a building. The other is the scope dialog for a residents' team. Please let `--dialog` with `--screenshot` draw these two as well, with `--record` giving the building or team number. This makes it possible to check their layout and to make documentation images from the command line. Both the error message and the `--dialog` help should list every accepted name.

Today screenshotOfDialog knows "first-start", "new-registry" and "about". Every other name leaves the dialog pointer empty. The function then prints the unknown-dialog message, which lists those three names, and returns 2. main calls it with only the dialog name, the window and the output path. Whatever was passed to --record is ignored in dialog mode, even though the option is already parsed and used elsewhere in the screenshot path.

The two new dialogs need a record to mean anything. The floor selection belongs to a building, and the scope dialog belongs to a team. So the first step is to pass parser.value(recordOption) into screenshotOfDialog as an extra parameter. It defaults to an empty QString, so the existing names are unaffected and need no record.

The two dialogs are built differently. For the scope dialog I can build a ScopeDialog directly. It takes a null parent, window->context(), and the request that ScopeDialog::requestForTeam(window->context(), record) produces. That object then goes through the same takeWidgetScreenshot path as the About box. The team value is handed over as the text from --record, not converted to a number.

The floor dialog is a different case. It comes from a building and should show that building's first dean's range ticked. Building and staging it through the plain widget path would put the staging logic in main. Instead I give the screenshot module a takeFloorDialogScreenshot(MainWindow&, qlonglong building, const QString& output) next to takeWidgetScreenshot, and return its result straight away. The building number is record.toLongLong(). An empty or non-numeric --record therefore becomes 0, and what the floor screenshot does with that still needs a look. Both new branches, like "about", require a window. I also turn the about branch into a braced block so the chain reads evenly.

The unknown-dialog message and the --dialog help text both have to name floor-selection and scope. The help text should also say that each one takes --record with a building or team number. I split the longer strings across lines to keep them readable. MainWindow probably also has to register ScopeDialog with its UI so the context is usable, and that is being done alongside this.

Tests should pin down three things. "--dialog scope --record <team> --screenshot" and "--dialog floor-selection --record <building> --screenshot" each write a PNG and return 0. An unknown name still returns 2 and its message lists all five names. The existing three dialogs still draw without --record.